The parsing of "runmode.ini" sits inside the app layer and can only be reached by reading the real file from the base folder. Because of that it cannot be fuzzed or tested on plain text. We want the line parsing reachable on its own from the core path code, so the fuzz target can exercise it directly.

Today read_runmode lives in the app's dispatch code, and RunMode is declared in the app header. It reads the whole file through read_whole_file, with a limit of 1 << 16. It walks the bytes with LineCursor, so CR LF, LF and CR all end lines. The first line, cut to kStrCapacity, becomes the project. The next two go through str_to_int to give mode and element. Parsing and file access are tangled together, and the only fuzzer that uses the base folder has no case for this file. I am splitting the function in two: parse_runmode takes a string_view and does the line work, and read_runmode reads the file and hands the bytes on. Both move into the paths module beside compute_folders, because they depend only on Core and base_folder.

Moving the struct means the paths header needs cstdint. The app header drops its copy and includes the paths header instead, so its callers still compile. The paths source gains files.h and fixed_string.h for the reader and kStrCapacity. A missing file still returns a default RunMode, and missing lines still read as empty and 0. The fuzz switch grows from % 4 to % 5, and the paths branch test has to follow it. The new case should pin down that project never exceeds kStrCapacity for any input, including empty text, text with no line end, and mixed line ends.